The corpus round-trip test only checks that a doll written back out as CNF, with or without reformatting, describes the same as before when loaded again. The description can match while the doll still looks different on screen, and then a writer bug would go unnoticed. The test should also check that the reloaded doll draws the same frames as the original in every one of its ten sets, at the playfield's size. This gives the writers a check based on what the user actually sees, not only on the parsed structure.

Today the test opens each corpus doll, writes its CNF, reopens the copy with `OpenPath`, and compares `DescribeDoll` output with the description taken before. That compares parsed structure only. If a writer moves a cel, drops a transparency, or changes which sets an object appears in, and the description misses the detail, the test still passes. Rendering both dolls and comparing pixels closes that gap with no need to extend the description itself.

I'll add a helper that, for each set from 0 to `kSetCount - 1`, builds a `Scene` pointing at the doll and set. It computes a `ViewTransform` from `SceneViewGeometry` at the playfield's width and height with `ZoomScale(0)`, creates an X8R8G8B8 render target of the transform's size, and draws into it with a `FrameRenderer`. Then it copies the top-left playfield-sized region out with `Image::CopyOf` and appends those pixels to one vector. Putting every set into one vector keeps the comparison to a single equality check. I use `EXPECT_TRUE(a == b)` and not `EXPECT_EQ` so that a mismatch doesn't print thousands of pixel values; a short message will do. If creating the target or rendering fails, I record `ADD_FAILURE` naming the set and move on. The vectors then differ in length or content, but the failure already says why.

The test needs a device to render with. `DiskDoll` owns a `SoftwareDevice`, so I'll expose it through a `device()` accessor and render both the original and the reloaded model through that device, so that device differences can't cause a mismatch. I'll also include the image, renderer and view-transform headers. The test should pin down that the frames are identical for all ten sets, in both the reformat and the non-reformat parameterizations.